The demo web only imitates the six classic search engines, and the harvester now also talks to today's sources: Baidu web, Bing, Sogou, 360, DuckDuckGo and SearXNG. That leaves no offline way to test those sources end to end. The demo server should serve them as well, list the same company sites from them, and write a settings file that turns them on, or the classic six when asked. It should also make a source answer the way it answers a robot from a given result page on. Then tests can check what a harvest still finds when a source blocks it.

Today TDemoWeb builds its company sites from the site count. Respond handles the six kEngineHosts, the directory host and the company hosts, and anything else gets NotFound. ExpectedKeywordRecords walks every site and switches on TSiteShape to decide which page should yield a record. Branches sites yield one record per branch, and the NoContact and dead shapes yield none. WriteSettings writes the keyword lists, the directory rules, the worker count and an ENGINEHOST entry for each classic engine. Nothing knows about today's sources, so a harvest configured for them has nowhere local to go.

I want the new sources kept in their own unit, a TDemoSources class in demo_sources.h. Each of those hosts has its own page shape and its own way of saying "you are a robot", and putting all of that into TDemoWeb would bury the site generator. Respond asks the sources after the directory check and before the company-host lookup. The sources build their pages from the same site list, so they need the web itself. The header only forward-declares TDemoSources and holds it in a unique_ptr. That means TDemoWeb needs an out-of-line destructor, defaulted where TDemoSources is complete. The sources object keeps a reference to the web that owns it, so I delete copying rather than risk a copy that points back at the original. Blocks are given as a map from source name to the 1-based result page from which that source refuses. The constructor takes them with an empty default, so existing callers keep working, and SetBlocks forwards to the sources so a test can change them on a running server. TDemoServer has to pass them through too. Some sources probably submit a form, so the server also answers POST with the same handler; httplib puts the form fields in req.params.

For the expected output I pull the per-shape switch out into AppendKeywordRecords. ExpectedKeywordRecords and the new ExpectedTodayRecords then share one definition of what a site yields. ExpectedTodayRecords includes only sites listed on some page that is not blocked. Which sites appear on which result page is a question for the sources, so it probably asks them. The edge cases matter here. A site listed both on a blocked page of one source and on an open page of another should still count. A block from page 1 removes that source completely. A site that appears only on blocked pages drops out.

WriteSettings gains a TSourceSet argument that defaults to Today. With Today it writes the sources as on with their hosts and leaves the classic six off. With Classic it does the reverse, so older tests that expect the six engines need to pass Classic explicitly or they will change behaviour. The command line gets a --classic switch and a repeatable --block NAME[:PAGE] option, and the usage text should list the source names and hosts.

Tests should pin a few things. Each source's robot answer should appear exactly from the configured page: Baidu's redirect to the captcha, Bing without b_algo results, Sogou's antispider redirect, 360's empty body, DuckDuckGo's challenge form and SearXNG's empty result. ExpectedTodayRecords with no blocks should equal ExpectedKeywordRecords, assuming the sources list every site the classic engines do; that still needs checking against the listing code. A settings file written with Classic should produce the same harvest as before.